The isometric view assumes a fixed 48 × 24 grid cell. Maps drawn with larger or smaller tiles cannot be shown at their natural size, and hit-testing from screen back to grid coordinates is wrong for them. I want the cell width to be settable through a `CellWidth` property, with the height always half the width. Placing figures and tiles, projecting points, mapping the mouse back to the grid and sizing shadows should all follow that width. At the default of 48, every screen position, depth and grid coordinate must come out bit-for-bit as it does today.

Today the forward projection in `Project` multiplies the two ground sums by two fixed factors, `kHalfCellWidth` (24) and `kQuarterCellWidth` (12), in extended precision and rounds each result once with `RoundEven`. `ScreenToGrid` inverts this using compile-time constants: the nearest extended values of 1/24 and 1/12, and a one-half. `ProjectPoint` and `PlaceEntry` both reach the factors only through `Project`. Making the width a member of the view, `FCellWidth`, therefore mostly means passing it into `Project` and deriving the reciprocals from it at run time.

The forward factors must stay exact, or the default case will drift. Half the width is an integer because the width is required to be even, so `W / 2` is safe. A quarter of the width is not: 50 gives 12.5, and integer division would silently truncate it to 12. So I form the quarter as the width times an exact extended 1/4. Multiplying by a power-of-two fraction is exact, and for 48 it yields exactly 12. The product, the single `RoundEven` and the returned ground sum are therefore unchanged for the default width.

For the inverse I can no longer keep `constexpr` reciprocals. I compute `Extended::Reciprocal(FCellWidth / 2)`, the nearest extended value of 2/W. I then get 4/W by doubling that rather than calling `Reciprocal` on W/4, which again might not be an integer. Doubling is exact, and scaling by two commutes with rounding to nearest. So the doubled value is the nearest extended value of 4/W, and for 48 it is the same value the old 1/12 constant had. The rest of `ScreenToGrid` keeps its order of operations: products and sums in extended, `GridX` rounded to float first and then fed back into `GridY`. This keeps the default results identical.

Edge cases follow from the limits the header states: even widths from 8 to 1024. At 8 the half is 4 and the quarter is 2. At 1024 the factors are 512 and 256, well inside what the extended type holds, and the existing `SaturateInt32` clamping still covers out-of-range grid input. The property's contract is to ignore odd or out-of-range values. That keeps W/2 exact here without a separate check, but I should confirm the setter enforces it before relying on it.

Other pieces must move together. The shadow ellipse in `CollectDrawOps` used 12, 48 and 23 literally; these become a quarter of the width, the width itself, and half the width minus one. Tile placement during binding needs the same geometry. The setter has to re-bind the map and re-place the placed figures so that stored `ScreenX`/`ScreenY` values reflect the new width. I still need to check that bind path and any other hard-coded 24, 12 or 48 elsewhere in the component.

Tests should pin down several things. At width 48, `ProjectPoint`, `PlaceEntry` (including `Depth`) and `ScreenToGrid` must match the previous outputs exactly over a spread of inputs, including half-way rounding cases. A width that is not a multiple of four, such as 50, must project with a true 12.5 factor. A round trip from grid to screen and back must land within a pixel's worth at several widths. Odd and out-of-range widths must leave the current width untouched.